Test fixtures each build their own scratch folders with hand-rolled mkdtemp code. The drive-root listener and the runtime-folder environment do this in different ways, and one of them hardcodes /tmp. Temporary folder creation in tests should work one consistent way, so fixtures stop drifting apart.

Right now OnTestStart in the drive-root listener asks std::filesystem::temp_directory_path for a base and falls back to "/tmp" when that comes back empty. It then copies a "zentavo-drive-XXXXXX" pattern into a char vector and calls mkdtemp. On failure it reports ADD_FAILURE and returns before touching ZENTAVO_DRIVE_ROOT. The runtime-folder environment elsewhere calls mkdtemp straight on a fixed "/tmp/zentavo-road-XXXXXX" and cleans up by hand. That is the same job written twice, with different choices of base directory.

I'll move the creation into a shared test helper, AfxTestMakeTemporaryFolder, which takes a prefix and returns an empty path on failure. This listener then only checks for empty and returns early, so the setenv and AfxSetDriveRoot calls are still skipped when creation fails. The helper probably needs to take over the ADD_FAILURE reporting, and I still need to confirm that it does. Once the buffer code is gone, the vector include can go too. The runtime folder is becoming an RAII object as well, so its cleanup lives in one place. A test should check that the returned folder exists, that its name starts with the prefix, and that ZENTAVO_DRIVE_ROOT points at it.